Trust files for TLS mail and mail password files are both small files read so that a FIFO or device can never block the open, yet each place carries its own copy of the open-check-read loop. The copies already differ in how they check size, handle directories and report errors. Reading either kind of file should follow one behaviour, so that both enforce a size limit, refuse non-regular files and report the same error texts. Trust-file error messages, and the refusal of oversized files, should stay as they are today.

Right now `TlsContext::addTrustFile` calls a file-local `readSmallFile`. That function opens the path with `core::openRegularFile`, fstats it, and returns `EISDIR` for a directory or `EFBIG` when `st_size` is over `kMaxTrustFileBytes`. It then reads 16 KiB chunks, retrying on `EINTR`, and fails with `EFBIG` again if the data read grows past the limit. The password reader has its own loop: 4 KiB chunks, stopping at the first newline or at `kMaxFileBytes`. The two differ with no reason behind it.

I want a single reader next to `openRegularFile` in the core regular-file code that takes a path, a byte limit and an output string and returns an errno-style code. The trust file then needs just one call passing `kMaxTrustFileBytes`, and it keeps the `"Trust file " + path + ": " + core::fileErrorText(failure)` message. That lets me drop the `fcntl.h` and `unistd.h` includes. The shared reader has to keep every check `readSmallFile` makes: no blocking on a FIFO, `EISDIR` for a directory, `EFBIG` from both the stat size and the bytes actually read, and the `EINTR` retry.

The password reader changes too. It stops holding an fd, so `warnIfShared` can no longer fstat it and will stat the path instead, and only once the read has succeeded. I still need to check how the new reader handles a password file larger than `kMaxFileBytes`. Before, only the leading bytes up to the end of the 4 KiB chunk holding the first newline were read. Tests should cover trust files that are a directory, a FIFO and an oversized file, and confirm a good trust file still secures a connection.